The triangle rasteriser works out each row's span by carrying a quotient and remainder per edge from one row to the next, with a special case for horizontal edges. It is hard to read and hard to check: whether the bounds match the edge inequalities depends on remainder bookkeeping kept correct across rows. I want each row's span computed on its own, directly from the edge equations, so the coverage rule can be checked one row at a time. Pixel coverage must stay exactly the same, including for horizontal edges and for rows the triangle does not cover.

Right now rasteriseTriangle sets up an EdgeWalk per edge at y0. It holds q = floorDiv(b*y0 + c, |a|), a remainder r, and per-row steps sq and sr. Each row then advances q and r and carries into q when r reaches d. For a > 0 the left bound is -q, and for a < 0 the right bound is q. A horizontal edge is marked with d = 0 and keeps k itself in q, with b as the step. A row where that k is negative sets an empty flag. I believe this is equivalent to direct evaluation, since ceilDiv(-k, a) equals -floorDiv(k, a). But that equivalence, and the carry step, are exactly what a reader has to re-derive. Saving one divide per edge per row is probably not worth that cost.

I'll drop the walk and evaluate k = b[e]*y + c[e] fresh on every row. For a > 0 the lower bound becomes ceilDiv(-k, a), and for a < 0 the upper bound becomes floorDiv(k, -a). For a == 0 with k < 0, I set hi to lo - 1, which makes the row empty. Later edges can only raise lo or lower hi, so the row stays empty and the separate empty flag is no longer needed. The early return when y0 >= y1 can also go, because the loop then runs zero times. I still need to confirm that ceilDiv exists alongside floorDiv and rounds toward positive infinity for negative numerators. k is still computed in int64_t exactly as before, so there is no new overflow concern.

Tests should compare the emitted spans with a brute-force per-pixel evaluation of the three edge inequalities. The cases should include a triangle with a horizontal edge on top and one on the bottom, edges with negative and non-unit slopes where k is negative, and rows where the right bound falls below the left. They should also include a triangle clipped by rowBegin and rowEnd, so that y0 sits inside the triangle.